On the transfer entry form, the only stock guidance is a tooltip on the quantity box. Users typing a quantity beyond what the source warehouse holds get no visible warning. The hint should show beside the box, and an over-limit quantity should be flagged as it is typed. Saving with a missing or bad field should put the cursor on that field.

Today TransferEntryWindow::refreshHints only sets the tooltip on m_num from TransferStore::quantityHint, and saveRecord returns a bool. The window keeps no limit, so nothing can check a typed quantity. The trade form is getting a visible hint label and a live over-limit check. I want the transfer form to behave the same way. I'll add a hint label next to the quantity box, placing both in one horizontal row. I'll also keep an optional limit from TransferStore::quantityLimit and re-check it on every textChanged. The optional matters because there may be no limit, for example before a warehouse or product is picked. The comparison uses the quantity rounded half to even, since that is how transfers are stored. An empty box is never flagged.

saveRecord now returns qint64, following the base class. I also override firstBox and boxAtFault. A stored transfer has its lists disabled, so focus starts at the quantity. The fault is an unpicked list, then a zero quantity, then the same warehouse on both sides. clearForm has to reset the label and the limit. Tests should cover a quantity one unit over the limit, a value that only goes over after rounding, and which box boxAtFault returns.